When an error is raised during an FTP sync attempt, the outcome is not pinned down today. A sync that ends with an error whose message is a single space should count as a quiet stop: the call returns success and no error line is logged. Any other error should fail the sync and log one error line, trimmed of trailing whitespace and line breaks, with the attempt count. An error of unknown type should be reported as "Unknown error". In every case the connection should still be closed and no upload should start.

SyncFTP takes a folder, a client, retry settings, a logger and a direction. The existing tests cover things like a wrong password failing on every attempt, with "(try 2 / 2)" logged once. Errors that come from an unexpected place inside an attempt are not covered. The convention that a one-space message means "stop quietly, not a failure" is easy to break without anyone noticing. The same goes for the "Unknown error" fallback for non-standard exceptions and for disconnecting after an error. I still need to check how SyncFTP catches and formats these. If the production side does not yet honour them, I have to change it too.

The simplest way to raise an error at a known point is through the logger, which SyncFTP already calls. I want a LineLogger subclass that records the line and then throws once it sees a line starting with "Connected ". That needs no changes to the server or client. One kind value selects the throw: a runtime_error of " ", a runtime_error of "Broken \r\n" to check trimming, or a plain int for the unknown type. Throwing on the "Connected" line puts the error after the connection is open, so the disconnect is really tested.

The test runs all three kinds in a loop against one server and client, with zero retries so the text reads "(try 1 / 1)". The silent case must return true and log exactly three lines. The error cases must return false, log four lines, and contain "Broken (try 1 / 1)" or "Unknown error (try 1 / 1)" at mlError. In every case the last line must be "Disconnect" and "Uploading" must never appear, even though a local file exists. I need to include <stdexcept> for runtime_error.